Linked channels in the camera are not recognised consistently. The value links, the projection link and the matrix links each use a different type check, and the projection check accepts only a channel whose own type is exactly the projection type. A channel that declares projection as its base type is ignored, so the camera falls through to another branch. Other channel classes are moving to one shared rule that accepts a channel when either its type or its base type matches. The camera should follow that same rule for all of its links, so that linked channels behave the same way everywhere.

The camera checks its linked children in three different ways. The shared singleton and the value links in GetChannelValue and SetChannelValue go through vrc_links::HasBaseType. ApplyProjection compares child->GetChannelType().typeGuid against kProjectionChannelType with IsEqualGUID, so only the exact type passes. ApplyProjection and ApplyView use IsMatrixChannel for the matrix links. That helper is probably a local one, much like the HoldsAMatrix and IsType helpers that other files are dropping. Those helpers return true when typeGuid or baseTypeGuid equals the wanted GUID.

This causes a real behaviour gap, not just untidy code. A projection channel that names kProjectionChannelType only as its base type fails the exact compare. It then reaches the matrix test, and if that also fails, the else branch. HasBaseType also needs a look: its name suggests it may check something narrower than "type or base type". If it does, the value links could reject a channel that the particle object would accept. The fix is to route every check in this class through the single shared predicate in vrc_links, IsOfType. The particle, light-instance, object-data and skinned-mesh code are being moved onto the same predicate. I prefer that to patching only the projection compare, because a narrow patch would leave three rules in one class and one more copy of the matrix helper in the codebase.

Null children need care. The removed IsType and HoldsAMatrix returned false for nullptr, and the shared predicate probably does the same. I should confirm that, because ApplyView passes the raw result of GetChildFromLinkPosition, and the matrix branch in ApplyProjection runs after the projection test has failed for a null child. ApplyProjection keeps its explicit `child &&` guard, and the order stays the same: projection first, then matrix, then fallback. The only difference is that a derived channel may now win an earlier branch. The index bounds in GetChannelValue and SetChannelValue do not change: values are read or written only for index > 0 and < 10. A linked child of the wrong type still yields 0 or no write.

After the change, any local IsMatrixChannel left in this file will no longer be used, and I should remove it. I should also check that this file already includes the vrc_links header, since it already calls vrc_links::HasBaseType. Once every caller across the project has switched, HasBaseType may have no users left. That needs a search before I touch it.

A test should build a channel whose typeGuid is something else but whose baseTypeGuid is kProjectionChannelType. It should link that channel at kProjectionLink and check that its zoom, near plane and far plane reach SetProjectionMatrix. A second case should do the same for a matrix-derived channel at kMatrixLink and check that the view updates. Further cases should pin down the edges: an empty link, which must keep the last view or use the fallback projection, and a value link of an unrelated type, which must read 0 and leave the stored values untouched.